In the demo, the manual buttons, the protocol log's dose columns and the simulated plant disagree about which output does what. A new user who presses a button such as "Щёлочь" cannot trust that the plant gets base, and the log header's dose names do not reliably match what was dosed. The chart also opens too small to read. The demo should label buttons 1–7 as acid, base, antifoam, feed 1, feed 2, cooling and heating, in that order. Button k, log dose column k and output k must be the same thing on the plant, and the chart should open at a readable size.

The demo's process file names its channels in an order that does not follow the plant. ch1 is Щёлочь, ch2 Кислота, ch3 Подпитка, ch4 Пеногаш., then Вода, Охлажд., Клапан, Нагрев. The regulator sections use their own numbering: pH has Up=1 and Down=2, temperature Up=8 and Down=6, and foam control uses spumech=4. The outputs section maps output k to k. So the caption on button k, the name in dose column k and the actuator the simulated vessel drives on that output are three separate facts, and they are probably not aligned. The [Defoult] section also gives no chart size, so the chart opens at whatever default applies, which is too small.

I will make output k the single truth and make the channel list name it. ch1 through ch7 become Кислота, Щёлочь, Пеногаш., Подпитка 1, Подпитка 2, Охлажд., Нагрев, with Клапан moving to ch8. The regulators then follow: pH Down=1 and Up=2, temperature Up=7 and Down=6, foam on channel 3. The pO2 section stays disabled, since the mixer holds pO2, but it names 4 and 5 as up and down so the feed pumps have a place. I add short comments in the file saying that button k and dose column k are output k. For the chart, I add ChartWidth=760 and ChartHeight=420 in [Defoult] and give no position, so it opens beside its panel. I prefer that over changing a global default.

Moving the valve to output 8 breaks the fill-run test, which hardcodes bit 6. It should compute the mask from the process's Klapan instead, so it stays right if the layout shifts again. I still need to check that the plant's vessel config puts Acid, Base, Antifoam, Feed1, Feed2, Cooler and Heater on outputs 1–7 to match.

The new test walks k from 1 to 7. For each k it checks that the panel's BitBtn(k) caption is the expected name, that ManualButtonOutput is k, and that the plant's Outputs entry for that actuator is k. It then checks that the first line of Protocol1.txt contains the captions joined by tabs. Finally it triggers График → Показать and asserts the chart is visible and at least 700 by 400.